When a file named .ofd is really something else, such as a PDF, the CLI only reports that the document cannot be opened, which does not name the real cause. The error should say what the file actually is, so users see the mix-up at once.

Today Context::Open checks readability, then asks the DOM to open the file. If that fails, it calls FailToOpen("cannot open the document"), and the Failure it throws carries only the library's generic cause. For a renamed PDF, that cause amounts to "not a ZIP archive", which does not help the user. I want to look at the file's first few bytes and name well-known kinds: PDF, PNG, JPEG, GIF, TIFF, and old Office files. I only do this on the failure path, so a good OFD never pays for it. I catch the Failure from FailToOpen, keep its text and code, and append "; the file is … , whatever its name says". If nothing matches, or the file can't be read, I rethrow the original unchanged. A short read must not match a longer magic number.

The message has to stay on one line, since the CLI tests count error lines. In the existing not-an-OFD CLI test, I'll add a small PDF renamed to .ofd and run info on it. The test should expect exit status 1, the phrase "the file is a PDF document", and exactly one line of stderr.